A few test assertions are wrapped differently from what the project's formatter produces. Running the formatter over the tests therefore rewrites them, which makes format checks noisy. The tests should match the formatter's output exactly, with no change to what any test checks.

In the CrawlJobRestart test for the silent keychain, the final EXPECT_EQ puts a line break straight after the opening parenthesis. The query_value<std::string> call on conn then sits on its own indented line, followed by "none". The formatter instead keeps the first argument on the EXPECT_EQ line and aligns later arguments under it. Here it also breaks before .value(), because the query string is long. The RendererCallsBypassTheCrawlProxies test in another file has the same kind of wrapping in its expected-body assertion, so both get the same treatment.

This is whitespace only. The SQL text, the COALESCE fallback of 'none', and the expected value all stay the same. I won't shorten the query or pull it into a local variable. That would change more than layout, and the formatter would just re-wrap it anyway. No new test is needed. The existing assertions are themselves the check, and they should pass just as before. Re-running the formatter afterwards should leave these files unchanged.